The sticky note window and the settings window each carry their own copy of the same frameless-window behaviour. Both centre themselves the first time they show and stay on screen and off the taskbar. Both take the keyboard only when the user asked for them, not when they pop up on their own. Each also tracks "ever shown" and "unasked" state separately. The two copies can drift apart, and the note's version is harder to read. The behaviour should live in one place that both windows share, with no change in what users see.

Today NoteWindow derives straight from QWidget and repeats what the settings window does. On every show from hidden it calls WindowSystem::prepareShow with m_everShown and an activation choice: Leave when m_unasked is set, Take otherwise. popUp() sets m_unasked around show(). Form_Load calls WindowSystem::makeTopmost(this). The note also adds one step of its own, which is to grow a window smaller than its minimum size back to that minimum before it shows. The settings window has the same setVisible/showUnasked pair, so the logic is duplicated in two places.

I'll take the settings window's code and turn it into a FloatingWindow base class with makeTopmost, setVisible and showUnasked, plus the two flags. NoteWindow will derive from it and drop its m_everShown and m_unasked. Its setVisible keeps only the resize guard and then calls FloatingWindow::setVisible. That order matters: the resize has to happen before the base prepares and shows the window, and the guard has to check that the window is going from hidden to visible, as it does now. popUp becomes a call to showUnasked(), and Form_Load calls makeTopmost(). The constructor's explicit QWidget(nullptr) goes away, because the base constructor already defaults its parent to nullptr. The note header switches its include to the new widget header, and the form/textbox includes move to their new directories alongside this.

The main window should probably use the same base too. Tackpad now calls m_window.makeTopmost(), and the tests refer to settingsWindow() rather than frmMain(). Tests should check three things. A note that pops up on its own does not take focus, while one the user asked for does. A note that comes back too small is restored to its minimum size. The settings window still becomes active when it is started again.